The dice and board tests are more verbose than they need to be, and this makes them harder to read. They index a std::array through static_casts. They compute the chi-square with std::pow in a hand loop. They build the expected walk log in a loop, and they check the other players with nested conditions. Two separate test functions each set up a fresh table to tell what is really one story about stopping the die.

I want these tests to be compact and written with Qt containers, with that story merged into one test. The coverage must stay the same, and a failure should still point at what went wrong.

The uniformity test counts faces in a std::array sized DieFaces + 1. It casts every index to std::size_t and sums the chi-square term by term with std::pow. That is the only reason the file includes array and cmath. A QList<int> of DieFaces + 1 elements starts zeroed and takes an int index directly. std::accumulate over begin() + 1 to end(), squaring by plain multiplication, gives the same sum. It keeps the unused slot 0 out of the statistic, which is the one thing to get right here. The includes then become numeric only. The bound of 30 and the message stay as they are.

The stop behaviour is split across two tests. rollingTicksShowValuesAndAStoppedDieIgnoresLateTicks rolls, shows 4, 1, 6, stops, and checks that a late tick changes nothing. aStopBeforeAnyDieValueIsIgnoredAndTheDieRollsOn builds a second table to press stop before the first tick, pushes a 2, stops, then checks that player 2's early stop reuses the 2. Both stories fit on one table. After the double Command1_Click, I press Command2_Click at once. Timer1Interval must still be 1, Command2 still enabled, the current player still 1 at position 0, and the log empty. Then the existing ticks and stop run as before. At the end, Command1_Click and an immediate Command2_Click must move player 2 by the 6 still shown. The expectation changes from 2 to 6 only because the shown value now comes from the earlier rolls. The behaviour under test is the same. The comment on the old second test moves above the merged one and joins the pre-roll note, and the name becomes rollingTicksShowValuesAndAStopTakesTheValueShown.

In the walk test, the expected log is built by looping over placements and appending "Delay n" and "Beep" pairs. Comparing the joined log against "Delay %1|Beep|" repeated placements.size() times, with the trailing separator chopped, says the same thing in one line. The one edge case is an empty placement list, where chopping an empty string is not meaningful. A walk always shows at least the square it starts from, so that case should not arise, though I will keep it in mind if the data rows change. A mismatch now prints two joined strings instead of two lists, which is still easy to read.

In the mis-entry test, the loop over the other players nests an if inside the for and runs two checks, one on Label5 and one on Label3. I fold this into one QVERIFY2 per player. It passes when the index is the player's own, or when that player's line is empty and their purse reads "1000". The failure message names the player. I lose QCOMPARE's printed actual value, but knowing which player broke is what matters most there, and a comment can note that the others' lines and purses stay untouched.

The sibling test files are moving the same way. There, Expected and PlayRound drop std::array for QList and index by int, and the rounds go through table.Roll. The winner window's Yes and No cases share one table. So this file is consistent with them rather than an outlier.

To check the result, the test count drops by one while every assertion from the merged test survives. The stop before the first tick of the first roll must leave the turn and position alone and write nothing to the log. The stop before the first tick of a later roll must take the value shown. The chi-square must skip index 0.